Error messages shown in the UI can quote a peer's answer, such as an HTTP response body. Today that text is pasted in raw, so bidi control characters sent by a peer can reorder or spoof the surrounding message. The quoted text should be isolated and cleaned of such marks, the same way device names and platforms already are.

Right now genericError is a pure virtual Q_INVOKABLE. The English and Chinese catalogues each override it and simply append the error string after their prefix ("Error: " or "出错了："). Whatever the failure text holds goes straight through. When that text quotes a peer, for example "HTTP 500: " followed by a right-to-left override, the mark can take over how the rest of the line is shown. The base class already handles this for the other strings that carry peer text: _deviceSubtitle, _sendTo and _transferSubtitle are private virtuals, and the public wrappers probably pass the arguments through isolatePeerText. I want genericError to follow that same pattern. It becomes a non-virtual inline method that calls _genericError(isolatePeerText(error)), and each locale overrides only the private hook. The alternative is to sanitise inside every locale, but that repeats the logic and a new translation could easily forget it.

Both locale headers and sources have to rename their override, and the en header moves it into the private section. The existing error prefix tests now expect "timeout" wrapped in U+2068 and U+2069. A new test feeds in text with U+202E and checks that the mark is stripped while the rest stays wrapped in the isolate.